Totalizer readings taken by an "E" command are only compared against each nozzle's last stored fueling when the monitoring panel collects them. Litres sold but not captured, or missing, can go unnoticed. Every successful reading should be checked in the adapter cycle, whether or not anyone has the panel open.

Today executarComandoPendente handles an "E" command by calling vendedor.lerEncerrante and then concluding the command with the value in ENCERRANTE. Nothing else happens with the reading. The continuity check ran from the panel's collector, which queued concluded "E" commands with an empty RETORNO and checked them in verificarLeituras. The collector is now going to skip most of its work when nobody has asked for the page recently, so the check has to move out of it. I am adding an optional callback parameter that defaults to empty, so other callers keep working. It is called with the nozzle as the client named it and the value, only on success, after fila.concluir. Readings of zero or below are skipped. CicloAdaptador passes a lambda that runs ContinuidadeEncerrante().verificarLeitura. That lambda catches its own exceptions and logs them to LogAutomacao, so a failed comparison does not fail the cycle.

A test should pin down four things: the callback fires once with BICO and the value after the command is concluded; it does not fire on a read exception or a zero value; and omitting it leaves behaviour unchanged.